The PersonalRuns test overwrites HOME and XDG_DATA_HOME with `setenv` and never puts them back, so every later test in the same program sees `/home/player` and whatever data home the loop set last. Tests that depend on the real environment can then break or pass for the wrong reason. After this test runs, both variables should hold the test program's own values again.

Right now `FolderFollowsXdgDataHomeThenHome` calls `setenv` for HOME once and for XDG_DATA_HOME on each pass through its three cases, which check `PersonalRuns::defaultFolder()`. Neither variable is restored afterwards, so the values leak into every test that runs after it. The settings test's environment-path check works around this by hand: it saves the variables into a map of optionals and restores them at the end. I want this test to restore the environment too, without copying that pattern again.

`TempFolder.hpp` probably already provides a scoped helper, `ScopedDataFolder`, which takes a value and a variable name and puts the old value back when it goes out of scope. The settings test is moving to it as well. I include the header, hold HOME in one guard for the whole test, and build a new XDG_DATA_HOME guard inside each loop pass, so the next case starts clean.

I still need to check how the helper treats an empty string, because the `""` case must keep meaning "set but empty" so that `defaultFolder()` falls back to HOME. The expected paths do not change.